The windowed tester ignores the line interfaces (Modbus TCP, MQTT) that config.ini can switch on. They need to run while the window is open, the same way they do in a headless serve mode. A program picked from the line should set the test up, as "Setup project" does. Problems starting the interfaces should be shown to the operator. On close, the plant should hear "offline" before the instrument port closes.

The main window owns a BenchSession, which runs the tests and records results. Nothing in the window builds the line interfaces from config.ini, so a bench driven through the window never answers the PLC or the broker. I'll add a LineServices pointer to the window, with a lineServices() accessor that is null when config.ini configures nothing. A private startLineServices(config) is called from the constructor. It builds the services against the session and drops them at once if anyConfigured() is false, so a plain bench carries no extra object. I prefer this to always creating them, because a null pointer makes "off" easy to test.

If a LineStation exists, its setupChanged signal calls setUpTest(), but only while no test is running, so a program change mid-run does not tear the run down. Start-up problems are collected into a list. They are shown as a warning from a zero-delay timer so the dialog appears after the window is up, not inside the constructor. In closeEvent the services stop before session->shutDown(), so "offline" goes out and the PLC's server closes while the port is still open. Tests should pin down three things: no services object when none is configured, setup ignored during a run, and the stop order on close.